The offscreen platform's held-key test covers key code 255 but never key code 0, the other end of the valid range. Holding 0, reading it back and clearing it with a release-all should be tested, so that an off-by-one at the low end gets caught.

The test HeldKeysAreTheKeyboard already checks that code 0 reads as 0 before anything is held. It then holds 'W', 255 and 256 and expects 'W' and 255 to read with the 0x8000 bit set. It expects 256 and -1 to read as 0. After KxReleaseAllKeys it checks that 255 reads 0 again. So the top of the range and both out-of-range neighbours are pinned, but code 0 is never held. A bounds check written as key > 0, or a table indexed from 1, would pass this test today. I don't know whether the implementation handles 0 correctly, so the test should establish it either way.

The fix is to treat 0 exactly like 255. I hold it next to 255 with a comment naming these as the first and last codes, and assert the 0x8000 bit is set. After the release-all I assert it reads 0 again. I keep this inside the existing test rather than adding a new one, because the pairing with 255 is what makes the bounds intent clear. If the implementation rejects 0, I'll need to fix it too.